When a WAVE song has a LIST/INFO chunk (or any other chunk) after its sample data, the player can read straight past the end of the data chunk and play those bytes as sound. A long comment then comes out as loud noise at the end of the song. Playback, and cue jumps, should stop exactly at the last sample frame, and never play what follows.

Right now the player reads the song file in fixed chunks of chunkSize_ bytes with file_.Read, and nothing ties those reads to the data chunk's end. BuildCueTable, for example, seeks to a block and reads a whole chunk. dataSize_ is also taken straight from the stated layout.dataSize, so a header that claims more than the file holds is believed. When the data ends off a chunk boundary, the last read runs into the following LIST. I plan to track the file position myself (SeekFile) and route every data read through one helper, ReadData. That helper clamps the count to what is left before dataStart_ + dataSize_. I will also cut dataSize_ to the bytes really present. Clamping in one place is better than patching each caller's arithmetic. The playback fill path probably reads the same way and needs the same treatment.

The test should write a PCM song of kRate + 1234 numbered stereo frames, so the data ends mid-chunk, then append an INFO comment of 4000 'Z' bytes. It should place a cue on the last frame at byte (frames - 1) * 4, play to the end, jump to the cue, and play again. The tape must hold exactly frames + 1 frames: every frame in order, then the last frame once more. The failure count must stay zero. A compressed test should check that the decoder never sees the comment text.